The busy guard's refusal of commands is duplicated in every window's command and update handlers: the main window, the info window, the find window, the application handler, and the exchange and field-setting helpers. It should hold uniformly for every window and the application, so that no handler can forget it. While busy, refused menu items should stay greyed whatever the front window says, and a late click on one should do nothing.

Right now each handler checks `if (PisBusy() && PrefusedWhileBusy(cmd))` and either returns early or disables the item. The info window even keeps its own HeadsMenu list so it can grey whole setting menus. The platform already has a command gate, installed by PinstallQuestionGate, which refuses commands while a modal question waits. I'll widen that gate's predicate to also refuse busy-refused commands. That way the check lives in one place and not in every window, including windows nobody has audited. The gate refuses process events, but it probably doesn't grey anything on update. So after dispatching a kEventCommandUpdateStatus, I'll disable the refused item. I'll use the menu and index the event names, and otherwise fall back to the first item carrying that command. This makes the greying win over whatever a handler enabled.

With the per-window checks gone, I can drop the pbusy.h includes. In the main window and the info window the greying used to be a local fallback, so those handlers now rely entirely on the gate. Search Catalog now runs through a stoppable PWorkProgress, and check_rec bails out when Stopped() is set, keeping the records found so far. The find window's SearchDisplay and SearchCatalog lose their PisBusy checks. Whether those commands pass the gate while busy depends on their PrefusedWhileBusy traits, which still needs a look. The List commands keep their local check.

Tests should confirm three things while busy. A refused command is greyed in every window. A clicked refused command does nothing. An allowed command still runs. I also need to check that setting-menu heads are still greyed now that HeadsMenu is gone.